The HCI client can hang forever when the driver service misbehaves. Connecting waits without end for the service to appear. Opening the user client sends the request and reads the reply with no time limit. A method call honours its deadline only for the reply header: the request send, and the scalar and structure data after the header, can block indefinitely. A driver that stalls mid-reply, or never reads, therefore freezes the tool. I want the service wait, the open and every part of a call bounded by a deadline, and a timeout reported as such rather than as "not responding".

Today uc_open connects, checks the peer, then calls send_all and receive_all with no time bound. Any failure there is collapsed into UC_STATUS_NOT_RESPONDING. In uc_call_method, only the reply header goes through receive_by with args.deadline_ns. The request is sent by a blocking sendmsg. The scalar and struct bodies are read with receive_all, which is receive_by with deadline 0. The comment says the rest "follows at once", but nothing enforces that. A driver that writes the header and stops, or that never drains its socket so our send fills the buffer, holds the caller indefinitely. uc_call_plain and uc_call_scalar build their own uc_call_args and leave deadline_ns at its default 0, so those callers could not ask for a deadline even if they wanted one.

The fix is to thread one absolute deadline on the continuous clock through every step. send_all gains a deadline. When the deadline is nonzero, it sends with MSG_DONTWAIT and, on EAGAIN, waits for POLLOUT with os_wait_ready until the deadline, returning TIMED_OUT if it passes. I could instead set the socket non-blocking or use SO_SNDTIMEO. Per-call flags keep the descriptor's mode untouched, and they give the same absolute-deadline meaning that os_read_all already uses for reads; a relative socket timeout would reset on every partial send. With deadline 0 the flags stay MSG_NOSIGNAL alone, so the old blocking behaviour is kept exactly.

The send and receive results share one shape. I'll merge them into one enum with DONE, BROKEN and TIMED_OUT, plus a small failure_status mapper. That way every site maps TIMED_OUT to UC_STATUS_TIMEOUT and everything else to NOT_RESPONDING, and receive_all goes away. The body reads use the same deadline as the header, so the deadline covers the whole reply, not each piece. uc_open takes a defaulted deadline, as do uc_call_plain and uc_call_scalar, so existing callers compile unchanged. The header comments need updating to say the deadline spans the request and the whole reply, and that uc_open can now return UC_STATUS_TIMEOUT.

Edge cases include a zero-length body: os_read_all with length 0 should return 0, which equals the requested length and so counts as DONE, but this is worth checking. Another is a partial send followed by EAGAIN, where the iovec adjustment must still run before the retry. On timeout in a call, the connection is already dropped by the `dropped` lambda, which keeps the stream from going out of step. In uc_open a timeout simply returns, and the local fd closes.

Beyond this file, registry_wait_loop_run needs a deadline, so it can poll inotify with a bounded, rounded-up wait and return UC_STATUS_TIMEOUT. The HCI client has to pass its deadline into the service wait and the open. If no deadline was given, it starts one from the moment the service appears. It also needs to log a lost connection differently when the cause was a timeout. UC_STATUS_ERROR probably also belongs in the status name table.

Tests should pin down several cases. A fake driver that accepts the open but never replies must make uc_open return UC_STATUS_TIMEOUT by the deadline. A driver that sends a call header and then stalls must make uc_call_method return TIMEOUT and close the connection. A driver that never reads, with a request large enough to fill the socket buffer, must time out on the send side. With deadline 0, a slow but complete reply must still succeed, and a peer that closes must still give NOT_RESPONDING.